When a sound command is queued, the sound thread wakes at once and runs a turn. It does this from any sleep, not only the long idle one. A burst of commands, such as a script loading and playing many sounds, can therefore drive turns back to back, with no pause between them. Turns should still come soon after a command arrives, so a producer waiting on a load or play is not held for a whole idle wait. But they should keep the short busy cadence rather than firing once per enqueue. Stop requests must still end any sleep immediately.

Today `enqueue_sound_command` records the ticket under `engine_lock`, then calls `thread_signal.wake()` after releasing it. `wake()` sets `woken_`, which ends whatever `wait_ms` is running, or the next one. The loop in `sound_thread_main` chooses 3 ms when commands are queued, `kIdleWaitMs` when idle, and 20 ms otherwise. The comment says the wake is for idle spells, but it cuts the 3 ms and 20 ms sleeps to zero as well. So each enqueue can trigger an immediate turn, and the turn rate follows the producers instead of the loop's own pacing. That probably means extra churn on `engine_lock` while the producer is still busy queuing.

I don't want to drop the signal, because a thread in the one-second silent sleep would then keep a waiting producer for up to a second. Instead, the signal should shorten a sleep to a bound measured from the sleep's start, not end it. A signalled longer sleep then ends at the busy interval or at the signal, whichever comes later. It may still run the full busy interval if the signal was already set before the sleep began. This needs an overload taking both a full and a nudged length, and `nudge()` replacing `wake()`. The one-argument `wait_ms` answers only to stop. Other callers of `wake()` still need a look. I'll also name the three sleep lengths as constants.

For edge cases: a nudge before the wait latches and is cleared after the wait. A nudge during the second, shortened wait is cleared without effect, which is harmless because the turn that follows reads the queue. When `nudged_ms` is not less than `ms`, a nudge ends the wait at once. Nudging while holding `engine_lock` is fine as long as nothing takes `engine_lock` under the signal mutex. Tests should pin down four things. A pre-set nudge makes a long wait return after about the nudged length, not at once. A nudge past that point returns promptly. Stop ends both waits. The plain `wait_ms` ignores nudges.